Two render test files each hand-build the same mission world with the player in slot 0 (side, armour, ammunition, speed, height, cleared targets). The copies have already drifted: one sets the player index and aircraft type explicitly and this one does not. Both should share one setup so they cannot diverge.

Right now this file's missionWorld() makes a fresh World and clears every aircraft and projectile target. It sets MODE_MISSION and gives slot 0 side 1, armour 80, 800 gun rounds, 8 launcher rounds, speed 0.5, height 20 and z 5. It also fills the heightmap with 40 and puts the camera at height 20. The HUD layout tests hold a near-copy that also sets playerIndex to 0 and type to 0. I am moving that common part into the render fixture, declared next to the other test helpers, and pointing both files at it. The local missionWorld stays because only this file needs the flat ground, the z offset of 5 and the camera placement.

The one behavioural difference is that this file's world now sets playerIndex and type explicitly. A default World probably already has both at zero, but I should check. If it doesn't, the HUD data and pictures these tests compare could shift. The existing expectations here and in the HUD layout tests should pass unchanged, and that is the check that the refactor is faithful.